When a bookmarks entry in array form ends early, the error says "invalid length 3" even though the array holds only two elements. The count is the position of the missing required field, and a defaulted field ("lead") sits before it and gets counted too. The error should report how many elements the array actually had, and the test should expect that number.

Today read_elements keeps an index that goes up once for every field the visit passes over, whether or not an element was read for it. When the array ends, defaulted fields are let through quietly. The first required field after them fails with "invalid length {index}". For ["i","t"] against NewsFeedItem, "lead" is defaulted and takes the third slot, so the message says 3 when the array held 2. That matches serde_json's habit of reporting the index of the missing field, but it misstates the length the user wrote. I'll swap index for a counter that goes up only in the Step::Item branch after read_value. The message then reports elements actually read.

This breaks from serde_json on purpose, so the comment above FailuresAreDescribedWithTheirPosition needs to state that exception. The Bookmarks case for [["i","t"]] should expect "invalid length 2, expected struct NewsFeedItem with 10 elements at line 1 column 10", with a note on why. The column and the trailing-characters case stay as they are. Arrays that end before any defaulted field give the same number under both counters.